When the test data set is generated, writing the same GameData file twice goes unnoticed: the second write silently replaces the first. Two different pictures under one name leave one user with the other's picture. Such a double write should count as a failure and say which file it was.

Right now CDataSet::Write takes a path relative to GameData and writes the bytes through m_Sync. It returns false and prints a message only when the write itself fails. Nothing remembers which names have already been written. If two generators write the same path, the later one wins quietly. The screen that asked first then shows the wrong picture, and the test that notices it fails far from the cause. This matters more now that the data sets are growing, probably with the replay screen's pictures and split stage and front data.

I will keep a std::set<std::string> of written names in the class, as m_Written. Write will fail with a message and set m_bFailed when the name is already there. Keying on the exact rel string is enough if every caller spells paths the same way with '/', but that still needs a check. WriteText probably goes through Write and gets the check too; I have to confirm that. A test should write one path twice and expect false and Failed().